Popup (context) menus can crash the application or leave it misbehaving after use. If a popup's "hide" fires more than once before it is torn down, the menu gets queued for destruction repeatedly. Also, the accelerator group whose shortcuts are displayed beside the popup's items is released before those items are done with it. Popups should be torn down exactly once, and their displayed shortcuts should stay valid for the menu's whole life.

Today on_popup_hidden queues destroy_widget through g_idle_add with the raw popup pointer for every "hide" emission. A second hide before the idle runs queues a second gtk_widget_destroy on an already destroyed, possibly finalized widget. Nothing holds a reference between the hide and the idle callback either. I'll have the handler disconnect itself with g_signal_handlers_disconnect_by_func, so only the first hide counts, and pass g_object_ref(popup) to the idle. destroy_widget then unrefs it after destroying. I prefer this to a flag stored on the widget: the handler removes itself, and the ref keeps the pointer valid until the idle runs.

In popup_menu, the accel group shown_only is unreffed right after build_menu. The menu items probably still use it to display their shortcuts, so it may be freed too early. I'll tie its lifetime to the popup with g_object_set_data_full, using g_object_unref as the destroy notify, so it is released when the menu's data is cleared. A test should hide a popup twice and confirm a single clean destruction, and check that activating an item after the hide still works.